When the Specify Type dialog can't accept its current choice, OK is disabled or a double-click only beeps, and nothing says why. A sighted user has to guess. A screen-reader user, whose focus is on the type tree, hears nothing at all. The dialog should say in plain words what is missing, for example that no type is chosen or that the parameter flags are not among those offered. It should show this below the choices, have it read from the tree and from OK, and clear it once the choice is valid. Screenshots should record this state, and the state of a Let's value that has no direction flags.

Today the dialog does some of this. A double-click on a tree item before any type is picked beeps, and the tests count `services.beeps`. A flags combo whose current entry isn't offered has its caption marked red. Its accessible value starts with "Invalid value.", and the AChoiceListMarkedInvalidSaysSoItself test checks that. What the dialog never gives is the reason OK can't be pressed. The red caption tells where the problem is but not what to do. The beep tells nothing. Someone navigating by keyboard sits on the tree, so the combo's own "Invalid value." isn't read unless they go looking for it.

I want one sentence, built from the picker state, that explains the blocker. It sits in a label under the choices. The same text becomes the accessible description of the tree, because the tree has the focus, and of OK, because that is where the user tries to go. A tooltip on OK would be the obvious alternative. A disabled button's tooltip is hard to reach by keyboard and is never read on focus, so it misses the people who need it most. A message box on the beep would interrupt every stray double-click. A label plus descriptions costs nothing when all is well, because the text is simply empty.

The tests have to pin the exact wording. With nothing picked, the double-click still beeps once, and the label reads "No type is chosen: choose one in the list." With flags not on offer, the label reads "The parameter flags are not ones offered here: choose them from their list.". The tree's and OK's accessible descriptions must equal that text, not merely contain it. After the user activates a valid combo entry, the label, the tree's description and OK's description must all be empty again. A stale reason left on the tree would be worse than none. The tests should also reach the label through a public accessor on the dialog, next to `Ok()` and `Picker()`.

The dialog itself has to change too. It needs the label, it must refresh the text and both descriptions on every state change, and it must clear them together. Alongside this, the picker state learns to offer "no flags" as a choice for a Let's value stored without direction flags, where [in] is offered. That belongs in the picker-state and viewer tests, but the dialog should show it here as well.

For the screenshots I'll add one test that loops over two cases, using a structured binding over `std::tuple`, so the file needs `<tuple>`. The first case is a BSTR parameter with param usage 16 and flags 0. That is probably the in-only usage, where the missing flags are kept, and OK should be enabled. The second case uses usage 4 with flags 1. As in the existing invalid-combo test, that leaves the current flags outside the offered list, so OK should be disabled and the reason visible. For each case I'll assert `Ok()->isEnabled()` equals `flags == 0`, then save light and "-dark" screenshots under the given names.